The effect chain can only run inside the player. It reaches into the player's reader, is rebuilt in place each time a file opens, and shows its own error box when that rebuild fails. Its settings arrive as slider positions, so the command-line renderer has to pretend to move sliders and then overwrite some of the results with the typed figures. I want a chain that serves one opened file, is complete once it exists or simply fails, and takes plain effect values. The window, the renderer and the tests could then share one sound path without a player or sound device.

Today EffectChain holds a Player& and works through player_.Reader. RebuildForFile swaps out both shelf filters, the limiter and the pitch stage for the file's rate and channel count. It hooks Reader->OnProcess and OnFill, and on an exception it calls pw::ShowMessage with "Filters Initialization Failed.". Before any file opens the chain sits on placeholders: a 44100 Hz mono pitch stage, stereo filters, and SetTreble/SetBass called with a sample rate of 0, which the comment admits leaves the filter on an invalid corner until the next open. The sizes exchanged with the reader are in bytes (count / frameBytes, UnbufferedRead(buffer, floats * 4)). ProcessBlock also takes its capacity from ChainOutputReader::BlockBufferSize, so the chain knows the reader's block layout too.

The cause is ownership. The chain lives as long as the player, not as long as the file, so it has to be rebuilt in place and may run half-configured. I will make it per file instead. A static create takes an AudioFileReader, reads the rate and channels once, and refuses a rate of 0 or below, a channel count outside 1 and 2, a missing pitch stage, or a construction exception. It returns null rather than showing a message. The filters, limiter, speed stage and scratch buffer are all built in the constructor, so no member is ever null and the "if (OwnedPitchStage)" checks go away. The scratch buffer is sized from kScratchFrames and the channel count, so it fits any chunk the speed stage hands back. ValidateLoaded and its texts do not belong here any more; the caller that opens the file should own those checks, probably the new session. I still need to confirm that the same messages survive there.

I could keep the OnProcess/OnFill callbacks and just point them at a different reader. But that keeps the chain tied to one reader's block layout and to byte counts. Instead there is a single readBlock(out, requestFrames, capacityFrames, sourceEnded), in frames, that pulls from the pitch stage and runs speed, tone and limiter. The request is capped at capacityFrames / 4 so that sped-up output and the limiter's drain have room in the same block. What does not fit stays in the speed stage or the limiter for the next call, as before. End of stream is reported through sourceEnded, not through a count of zero. readSource keeps the loop and end-point logic, but now reads frames from the source and calls updatePosition after a loop read.

Settings become one setValues call carrying percents and semitones. The label-returning BarPositionChanged methods and the slider_mapping include leave the chain. The bass and treble switches now come from the computed gain being non-zero, not from a separate switch value. Speed is on when speedPercent is non-zero. The fine-tune clamp to ±100 cents and the non-finite guard stay, and pitch passes through untouched when cents are zero, so a render's figures do not pick up a rounding error. The limiter always uses kPlaybackCeilingDb at construction, and the atomic ceiling mirror is dropped.

flush no longer clears the analyser or discards the reader's buffer. Those belong to the window and the playback, which have to do them themselves. The window, the renderer and the export tests move to a session and playback object. The renderer builds effect values directly from the typed figures, including speed, treble and bass, which used to go through slider positions.

Tests should check several things. create returns null for three or more channels. A zero-cents pitch renders identically to the same semitones given alone. Speed output larger than one block is carried across calls without loss. At end of stream the limiter hands back everything it held, over extra empty blocks if needed. flush followed by a replay gives the same output.